The download tests leave redirects untested. Nothing checks that a redirect to the archive is followed and fetched, that a redirect to another scheme fails, or that an answer the client does not follow (such as a 300) is given up rather than read forever. The endless-body rows also have weak points. They run under a one-minute deadline, so a client that keeps reading still passes for a long while. They write into an ordinary temporary folder, so a broken size cap could fill the real disk. Every endless row should be cut off early, visibly and harmlessly.

Today `deadlineFor` gives `/silent` and `/trickle` the short deadline of `kShortDeadlineMs` and every other row `kLongDeadlineMs`, one minute. The endless rows are `/announced`, `/endless` and `/endless-error`. Which of them must show that the client hung up is decided by a compound condition: expected `TooLarge` on a path other than the archive, or `/endless-error`. Each new kind of endless answer would mean editing that condition by hand. The target file always sits in a `QTemporaryDir` on the ordinary file system.

I want to add redirect cases. `/endless-redirect` should lead to the archive and come back `Fetched`. `/endless-redirect-ftp` points at another scheme and should be `Failed`. `/endless-300` is an endless body behind a 300 status, which the client does not follow, so it should also be `Failed`. I give them all the `/endless` prefix and rename `/announced` to `/endless-announced`. Then one small `isEndless` helper can mark every row whose server side probably never finishes on its own, redirect answers included. I expect the redirect answers also carry a body that does not end, and `setRedirect` still needs a look to confirm that. The hang-up check becomes simply `isEndless(path)`. That asserts `server.leftEarly` contains the path and that `server.sent` stays under `maxBytes + kReadAtMost`. For the followed redirect, this pins down that the client dropped the redirect's own body and did not drain it before moving on.

The deadline matters for that byte check. With one minute, a client that wrongly keeps reading an endless body could push far more than `kReadAtMost` through loopback. The comment already says it would pass hundreds of megabytes before its deadline. That does show up, but only after a long wait. I add `kAtHeadDeadlineMs` at 5000 ms for endless paths: short enough that reading on shows in the bytes sent within seconds, and long enough that a busy machine still gets through a correct header-stage refusal. The short deadline stays reserved for `/silent` and `/trickle`, and everything else keeps the long one.

The other risk is the disk. If the size cap broke, an endless body would be written to the target's folder until something stopped it. So I create a `SmallFileSystem` of 8 megabytes and write there when it is ready, falling back to the temporary folder otherwise. For endless rows the small file system is required: if it cannot be set up, I `QSKIP` with `disk.why()` rather than risk the real disk. Non-endless rows still run either way. The target path is built from the chosen folder, and the check that only `Pelvaro.zip` remains in the folder has to look at that same folder. It must not look at `dir.path()`.

Some edge cases need care. The followed redirect expects `Fetched`, so the target must be replaced by the whole archive even though the first answer was endless. The ftp redirect must leave "previous archive" in place and leave no stray partial file. The `/endless-300` row must not be mistaken for success just because it is not an error code in the 400s. The redirect address is built from `server.address()` so it stays on the local server, and the ftp one targets the loopback address only.

The test should pin down the expected verdict per row and the target's contents afterwards. It should also check the single-file folder listing. For every endless row, it should check that the client hung up early and that the bytes sent stay under `maxBytes + kReadAtMost`. The server helpers used here, `setRedirect` and the status argument of `setEndless`, need to exist with matching behaviour, so I will look at the local web server alongside this.